The markup parser's header leaves key behaviour vague. The tree-depth bound does not say how levels are counted or what happens to the content of elements past it. A body-less (frameset) document's result is unspecified. A purely textual self-closing rewrite helper sits in the public interface though callers only need parse. I want a precise contract and a smaller interface.

The current comment on max_tree_depth says only that elements nested deeper than 512 levels below the body become children of the element at that depth. It does not say whether the body's children count as level 1. It also leaves open whether the deeper elements keep their own subtrees, which would reintroduce deep nesting and defeat the bound. I'm pinning it down. The body's children are level 1. Everything below an element at the bound becomes its children in document order, and each of those is emptied, with its own content following it as siblings. That keeps every recursive later stage shallow on an 8 MB stack. The implementation needs a look to make sure it matches this, not just the comment. I'm also stating that a frameset document, having no body, yields an empty list, and the code probably needs to handle that case explicitly.

expand_self_closing is a purely textual pre-pass that parse can apply itself. I'm taking it out of the header, which means checking any callers and moving it into the implementation. Tests should check these cases:
- An element at level 512 still holds its descendants.
- Those descendants come out as flat, childless siblings in document order.
- A frameset input gives an empty list.
- A self-closing t: element still parses correctly through parse alone.